When a data-entry dialog is closed while it holds unsaved input, it should ask the user to confirm discarding the entry ("退出" / "… 尚未保存，确认要放弃录入的内容吗？") and close only if they agree. An unchanged dialog should close without asking. Repeated close attempts must not stack several prompts, and pressing Esc inside a cell editor must not cause trouble.

Several dialogs need the same close-or-confirm behaviour, so I am putting it in one shared helper, DiscardQuestion::closeOrAsk, next to TDialog. If nothing is unsaved it calls QDialog::reject directly. I qualify the call as the base class's reject so that a dialog which overrides reject to route through this helper does not loop back into it. If the dialog is dirty, an m_asking flag blocks a second prompt while one is already pending. This probably happens when Esc and a click on the close button arrive close together.

I do not show the box at once. ui::ask runs its own event loop, and the Esc or click that led here (a cell editor's Esc, for example) is still being handled. Deferring through ui::later lets that event finish first. While the box is open the dialog could be destroyed, so I hold a QPointer and return early if it is gone. In that case I leave m_asking untouched, because the helper most likely lives inside the dialog. The new include of platform/msgbox.h probably provides ui::ask and ui::later. Each dialog still has to add the member and call the helper from reject. A test should cover these cases: a clean dialog closes right away; a dirty one closes only when the user confirms; cancelling keeps it open and lets a later close prompt again; and two quick close attempts produce one prompt.